The long condition in checkLocalHeader that compares a zip entry's local header with its central directory record is crammed onto one overlong line, so it is hard to read and review. Reflow it so each comparison reads clearly, with behaviour unchanged.

Right now checkLocalHeader rejects an entry when the name differs, the method at offset 8 differs, the deferred-sizes bit at offset 6 differs from record.flags, or, for non-deferred entries, the CRC at offset 14 or the sizes at offsets 18 and 22 disagree. Sizes escaped to kEscape32 are accepted through the agrees lambda. The first line of that condition packs the name, method and flag checks together and runs well past the width of the lines around it. The CRC and size checks below it are already broken across lines and aligned, so the flag comparison is the odd one out.

I only move the flag-bit comparison onto its own line, indented like the continuation below it. The operators, grouping and operands stay as they are. I am deliberately not rewriting the condition into separate early returns, because every failure sets the same "local header disagrees" message and one condition keeps that single path. This is a formatting change, so existing tests on mismatched local headers should pass as they are and no new test is needed.